The match windows still use designer-default names for their members and handlers. There are buttons called btn1, btn2 and btn4, labels called lbl1 to lbl8, timers called Timer1 and Timer2, and handlers such as btn2Click, Timer2Timer, FormMouseDown and Redraw. The object names are also meaningless, for example TForm7 to TForm9 for the play-against-the-computer window. Nobody can tell from a test or a call site what a widget is for. I want names that describe each role, such as the play button, the clock labels, the level selector and the computer's turn timer. Behaviour must not change.

Right now ComputerMatchWindow and its base MatchWindow expose their widgets under placeholder names. btn2 is the Play/Clear button and btn4 is Redraw. lbl1 and lbl2 show the disc counts, lbl3 and lbl4 show the clocks, and lbl5 holds the verdict. Timer1 is the one-second clock, and Timer2 is the pause before the computer answers. The handlers follow the same pattern: Timer1Timer, Timer2Timer, btn2Click and FormMouseDown. These tests poke at all of them directly, so every assertion reads as a riddle. Take "lbl4 text is lose!". You only see that it means the second clock label announcing the loss once you remember the layout.

The names carry no meaning, and that is the whole cause. Nothing is broken functionally. So the work is a rename across the window classes and every test that touches them, with the logic left alone. In the computer window that covers levelSlider, levelTitleLabel, the lowest and highest level labels, betaLabel, computerTurnTimer and onComputerTurnDue. It also covers the inherited playButton, exitButton, redrawButton, firstCountLabel, secondCountLabel, firstClockLabel, secondClockLabel, verdictLabel, clockTimer, onClockTick, onWindowClicked and redrawBoard. The object names become readable too: versusComputer1 to versusComputer3 by theme, and twoPlayer1 to twoPlayer3 in the two-player window.

I could leave the old names as aliases or add wrapper accessors. That would only keep two vocabularies alive, and these members are used only inside the project, so a clean rename is simpler. Computer's level setter is named caseof today, which is unclear. I'll rename it setLevel while I'm there. The tests read computer.level directly, so they don't care what the setter is called.

The risk is that something looks objects up by string name. Setting or checking objectName is one case, and style sheets or saved state could be another. The window tests assert the objectName values directly, so those expectations have to move together with the constructor. The base window currently gives its labels explicit object names such as "lbl1" and "lbl2", and whatever depends on those needs a look. The timer lambda wiring in the constructor has to call the renamed handler, and runHandler has to stay around it. Hidden state must come through untouched. That covers the level selector hiding after the first start, the dump button staying hidden, and computerTurnHeld being reset by a new game.

The other test files that drive these windows, including the two-player suite, need the same mechanical update. Every reference has to move, or the build breaks. That is actually helpful, because the compiler will find any site I miss.

For this suite, the existing assertions already pin the behaviour, and they should keep passing with only identifiers swapped. That covers the following. Timer intervals are 2500 for theme 1 and 5000 otherwise, and the clock timer is active for themes other than 1 before a game starts. The level is fixed at the first start and survives a second click. A click during the computer's pause does nothing. Passes work in both directions. A clock running out during the pause shows "Yellow" and "lose!" in red and blocks the computer's move. Exit holds a pending computer turn until Redraw resumes it. Whole random games at every level end with the second clock label reading "lose!". The only new expectations are the descriptive object names per theme.